Deleting learners from the viewer misbehaves in several ways. The Delete toolbar button asks its question even when no row is selected, and then deletes nothing. While a graph is on display, the hidden rows can still be deleted from behind it. Deleting thousands of selected rows should go through in one pass, and the window should keep painting while it does. Files whose names are in code page 932 must also be deleted and land in the trash. Separately, a Find that fails or is cancelled must leave the list and its heading on display, not the graph or an empty pane.

Today the toolbar's Delete stays lit with no selection: clicking it raises the usual delete question and then removes nothing. The old test even recorded that as expected. Under a graph, "select all" followed by Delete removed the learner on display and dropped back to the list. Both let the user act on rows they cannot see or have not chosen. I want Delete, meaning toolbar button 3 and mnuFileDelete, enabled only when the list is on display and at least one row is selected. After a deletion nothing is selected, so the button has to go dark. When the user returns from a graph through the pop-up's mnuPopReport, a selection still standing behind the graph should light it again.

Large deletions are the second concern. I suspect the list model and the tree each announce one removal per row. For a selection made of many separate stretches, that means thousands of rowsAboutToBeRemoved signals and a frozen window. The shape I want is a single announcement per model: one removal, one layout change or one reset, whichever the implementation picks. The window should also get to paint while the files go to the trash. A test can count this without timing anything. It writes 20000 records, selects every other row so there are as many stretches as possible, and connects counters for rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset on both models. It expects exactly one on each, and puts a paint counter on the status label, expecting more than zero paints. The PaintCounter filter that another test file already has should probably move into the shared viewer test support so both files can use it.

The same test pins down the outcome. Half the rows remain, in order, starting l00000, l00002, l00004 and ending with the tree's last node keyed l19998_Qele.dat. The odd-numbered files are gone from the folder, nothing stays selected, and the status still reads the old count, since nothing else refreshes until the next scan.

The third concern is names that are not valid in the local encoding. A folder copied from Windows can hold 太郎 as code page 932 bytes. The row shows the decoded name, but deleting through a QString path probably misses the file. The record and its settings .ini have to be removed using their real bytes. The test renames real files to raw cp932 names, deletes the row, and lists the folder at the byte level to check it is empty. It then checks that the trash holds both files under the readable name, so the user can recover them.

Find needs a fix too. Finding a name should show the list with the sort heading, not just select the row. If the name is not found or the search is cancelled, the list should already be behind the "検索名が見つかりません。" message, and the heading should be the list's. Until now a graph or an empty pane could stay up. I'll turn the find test into a data-driven one with a "not found" case and a "cancelled" case. Both start from a learner's graph and both end with the list shown and the sort heading.

Beyond the slot that decides whether Delete is enabled, the delete path needs a batched removal in both models, progress that lets events through, and byte-level deletion and trashing in the platform layer. The Find handler must switch views before it reports. I also need to check other tests that clicked Delete with nothing selected, and the one that deleted from under a graph.